When a request handler produces an answer longer than the 16-bit length field of a response frame can hold, the server should not send a frame whose length has silently wrapped, because the client would then misread everything that follows. It should end the connection, and the robustness tests should prove this. Separately, the log-format test checks every line with a `std::regex`. That check is heavy and fragile on long lines. It also never confirms that the byte count written on each line matches the number of byte tokens that follow it. The log check should be stricter and cheaper.

The malformed-frames test covers bad inputs from the client: a short frame, an unknown request, and a log-in frame whose password length runs past the frame. It does not cover an answer the server cannot encode. A response carries its length in 16 bits, so a handler returning more than that would wrap the length unless the server refuses. I want a case where the `REQ_READ_MEMO` handler returns 70000 zero bytes on a fresh server built from its own `ServerConfig`. The client sends a plain `RequestFrame(REQ_READ_MEMO)` and expects `ReadOnce(16)` to come back empty, meaning the connection closed and no header arrived. The server's send path probably needs its own check before encoding the length, and that still needs a look.

The log test matches each line against a regex with a repeated alternation group. `std::regex` implementations tend to backtrack and recurse for each repetition, so a long frame can make matching slow or exhaust the stack. The regex also cannot compare the declared length with the actual token count, which is the property I care about most. I am replacing it with a small `WellFormedLogLine` helper. It parses the prefix with `sscanf` (date, time with milliseconds, the literal `Z`, `#` with the connection number, then the length) and requires all ten conversions, `z == 'Z'` and `conn == 1`. After that it skips the first three whitespace-separated tokens and walks the rest. Each token must be two lowercase hex digits or `**`, and the final count must equal the declared length. This lets me drop `<regex>` and include `<cctype>`.

There are trade-offs. `%4d` and `%2d` accept fewer digits and leading signs, so the date part is a little looser than `\d{4}`. I accept that, because the timestamp is not what this test is about. The lowercase rule mirrors the old `[0-9a-f]`: `isxdigit` together with `!isupper` rejects `A`–`F`. The log is ASCII, so passing `char` to these functions is fine in practice. The old regex also required at least one byte token. Under the new check, a zero-length line with no tokens passes, which is consistent because the count still has to match.

The remaining assertions stay as they are: exactly four lines, the secret never appears in hex, ALICE is logged in clear, and the `**` count is 7 + 31. The new oversized-answer case should fix two things: that no partial or wrapped header reaches the client, and that the shared server used by the later cases in that block is unaffected, which is why the case uses a separate server.